When a DICOM file ends partway through a value of defined length that the walker treats as a sequence or item, the walk stops without recording anything. The file is then reported as intact. For DCMTK, that value may be a plain value of the declared length, which it allocates in full when it cannot leave it in the file. Such files should be flagged as truncated.

The walk loop keeps a stack of Frames, each with an end offset. When source.peek(8) returns nothing at the top of an element, or source.peek(12) returns nothing while reading an extended length, the loop just breaks. Any frame still open at that point may have declared a length reaching past the data actually available, and nothing notes this. m_count.truncated stays unset, so the allocation risk from that declared length never reaches the result. I plan to add a helper, noteUnfinished, that goes through the remaining stack and sets m_count.truncated when any frame's end lies beyond the current source.position(). Both early breaks will call it.

Setting the flag at the two break sites keeps the check where the data actually runs out, rather than in the code that pops finished frames. A frame whose end equals the position is closed cleanly and must not count, which is why the comparison is strictly greater. Frames of undefined length need a look: if their end is stored as a huge sentinel, this check would wrongly flag them. Tests should cover data cut inside a defined-length sequence, data cut at the 12-byte extended-length read, and data that ends exactly at a frame's end.